A score with more than nine digits is refused as "bad score" while the payload is still being parsed, before the key and token are checked. Such a score should get the same refusal, in the same order, as any other unacceptable value.

Today ParseScorePayload checks the digit count of the score, not counting a leading minus. Above nine digits it sets reason to "bad score" and returns false, so the request stops at parsing. A submission with a bad token and an overlong score is therefore told "bad score" rather than getting the key or token answer. The checks run in a different order from the one every other out-of-range value sees. The digit limit only exists so that std::stoll never overflows.

I keep that guard but make it produce a value instead of a verdict. More than nine digits becomes -1, the parse succeeds, and the refusal comes from the later value check. The comment says -1 is refused there, after the key and the token. It is probably a negative-score check, but that still needs a look. Nine digits exactly, with or without a minus, still go through std::stoll.

Tests should pin down:
- a ten-digit score with a bad token gets the token answer;
- with a valid token it gets the same refusal as another invalid score;
- a nine-digit score is still parsed as before.